The bounded file reader can only read forward from its current position, so the instrument patch loader has to pull a whole patch into memory, including waves that no played key needs. It needs reads at arbitrary offsets that leave the sequential position untouched, and short reads that still report which file ended.

Today CBoundedFile offers Read, which consumes from the current position, and ReadAll. The patch loader wants to check each wave header and then fetch only the wave data the song's keys play, which means jumping around the file. Seeking and then seeking back would disturb anyone who also uses Read. So I am adding ReadAt on top of pread. It retries on EINTR, continues after partial reads, and fails with "file ended early" when pread returns 0. It also refuses an offset above INT64_MAX before converting it to off_t. Failures go through ReadFailed, so the message probably carries the path the way Read's failures do.

The test should pin down four things. A read at offset 6 of a ten-byte file returns "6789". A following Read still starts at "01". A zero-byte read exactly at the end succeeds. A four-byte read at offset 8 fails, and its Error() mentions "a.bin".